The row-classification code still tests a cell's `markType` against bare numbers: 0 for "no mark" and 87 for the multi-measure rest. Other converter files spell the same values out in their own places. We want the meaning of these comparisons to be clear and to match everywhere, so a mark code never drifts between files.

`JudgeJianpuMusicRow` treats a cell as blank when its note is a space, its `markType` is 0 and its `Attr` is 0. It calls a row music outright when it meets a symbol cell with note 85 or a cell whose `markType` is 87. Those literals mean "no mark" and "multi-measure rest", but nothing in this file says so. The W2J and J2W converters compare against the same codes: 87 in `FillSilentMeasures`, `AlignRestInGroup` and `WrittenQuarters`, and 0 in their own blank-cell checks. They are moving to the names `kNoMarkType` and `mkMultiRest` from the shared mark-types header, so this file should use the same names and include that header.

Only the `markType` literals change. The value behind each name must stay 0 and 87, or blank detection and the multi-rest early return would shift. The `cell.Note == 85` test is a note code, not a mark code, so I leave it alone. A test should pin down two things: a row with a single multi-rest cell is still judged music, and a fully blank row is not.